Operators have no way to manage comment types and locations, or to move comments in and out by file, except through the database itself. They need commands to list, add, rename and remove lookup entries, plus a CSV import and export. Imported rows should be able to name a type or location either by its numeric code or by its name, and the name match should not depend on case.

The header now declares a LookupKind with a shared name function, and ImportedComment keeps type and location as strings that may hold a code or a name. Both backends build messages through lookupKindName, so I define it once in this file, which is shared by the backends. Resolving a string to a code also belongs here rather than in each store. I parse with std::from_chars and accept the value as a code only if the whole string is consumed and some entry has that code.

If that fails, I look for an exact name match first and then a case-insensitive one through tavik::common::equalsIgnoreCase. The exact pass matters because "Billing" and "billing" may both exist. If two entries match only when case is ignored, the result is ambiguous, so I return nullopt and the row gets refused. One edge case is a name made only of digits: it resolves as a code first, when a code with that value exists. Tests should cover a numeric code, a digits-only name whose number is not a code, an exact-case pick between two names that differ only in case, the ambiguous case-insensitive miss, and a trailing-garbage string like "3x".